The main window class still carries the PEQ, graphic EQ and overlay editors directly: their send routines, curve composition, drag state and response engines. This makes it large and hard to test piece by piece. Each editor should live behind its own page object, and the PEQ reset dialog's confirm path must keep sending every band exactly as before.

Today the PEQ reset dialog's btnOKClick hides itself and then checks that fmMain exists and that resetTarget lies between 0 and 7. Targets below 6 go to fmMain->SendAllPeqBands, and 6 or 7 go to fmMain->SendAllGeqBands. Those sends are moving off the window. The PEQ work, which owns the curve plots and band dragging, goes to a page reached through Peq(). The graphic EQ goes to one reached through Geq(). Both are created in the window's constructor, so they exist whenever fmMain does.

In the dialog I only need to route each call through the matching accessor and include the two page headers. The target ranges and the Hide/Close order stay exactly as they are. I keep the calls delegating rather than leaving forwarding wrappers on the window, because the point is to shrink it. The editor test that presses EQ reset gets the same rerouting. It should still show that every band of the channel returns to GetDefaultPeqBand.